The media list is thin today. Much of what users do with rows, such as the right-click menu, removing, checking or renaming the selection, opening source or output folders, copying a URL, the trim and effect editors, the per-row output profile chooser, joining selected files and dragging rows, is either missing or handled outside the list. Removing a segment row also leaves its segment in the parent media. The list should own these actions, keep parent segments and their child rows in step, and accept only real rows as children, so that row behaviour is consistent and testable.

Right now the list widget makes rows for media, finds a row by its media, moves rows and removes them. ReleaseRow stops the row, takes the media from it, removes the row and releases the media. RemoveItem returns early for a null row or one not in the list. When a child row goes, the comment only says its media is a segment view of its parent. Nothing takes the segment out of the parent's m_lstClipSegments, so the parent keeps a segment that has no row. The inherited Add, AddAt, Remove and RemoveAt accept any control, and selecting an item tells nobody outside the list. The rows already send notifications such as show_item_profilewnd, item_clone, item_remove and item_end_drag, but the list has very little behind them.

I want the list to own the row actions because it already owns the rows and their media. Menu greying, the selection commands, the clip and effect editors, the profile chooser, the join and the drag image all need the selection, the parent–child links between rows, or the media's engine state. Scattering that across the frame would mean reaching into the list anyway. I'm adding these as members rather than free functions so they can use the thumbnail lock and the private helpers. I'm also pulling a ReleaseRowAndChildren helper out of RemoveItem. It will be shared by a second RemoveItem overload that finds the row by its media when the caller only has the media. The m4v-recorded handler probably uses the same path.

A few choices are there for testing. The join blocks in the engine, so JoinFn sits behind SetJoiner, with the engine's IVXMMedia::Join as the default. A test can then check the folder and the base/others split without converting anything. Placing the profile chooser is a static function that takes the button's screen rect, the screen size and the zoom, so the clamping can be checked without a window. The chooser itself is a single window held in a unique_ptr member, not one made per click. The drag window is held the same way, and the destructor closes both after the thumbnail workers stop. The header forward-declares CMenu and CMediaItemDragWnd so it does not pull in their headers.

On the edge cases: the add and remove overrides compare the control's class name without regard to case against "listcontainerelementui", so stray controls are refused. RemoveAt checks the control at the index first. SelectItem returns true without doing anything when the index is already the current selection and more than one row is selected, so clicking the current row inside a multi-selection does not collapse it. It rejects negative indices. Only after a successful select does it send item_selected with the index, plus a flag that is 1 for the burn list. In ReleaseRow, a child's segment is matched by its start and end, and only the first match is erased, so two identical segments lose one entry per row. That is the behaviour I want. The row still gives up its media before being removed, so late engine messages find no row.

SyncChildItems covers the reverse case. When the parent's segment list changes elsewhere, any child row whose segment no longer sits at its index goes. SetChildItemRange updates one segment's times in milliseconds. The row side needs matching work: double-click, hiding the name editor on focus loss, and the clip, effect and tag buttons. The DVD rows also need angle selection and a lazy thumbnail.

Tests should pin down these points. Non-row controls are refused by Add and AddAt. SelectItem sends item_selected once, with the right index, and leaves a multi-selection alone. Removing a child row drops exactly one matching segment from its parent. JoinSelected returns false with fewer than two rows selected and calls the joiner otherwise. The placement function keeps the rect on the screen for buttons near the right and bottom edges, at more than one zoom.